The command-line tool trusts `--level` without comparing it to the allowed range of the axial-level field, so an out-of-range level quietly runs the analysis. It also crashes when it runs out of memory. It should refuse both with a clear message and exit status 2, the same way it refuses other bad input.

Today `print_mm`, `run_report` and `read_plot_inputs` each parse `--level` on their own with `parse_real` and use Edit30 as the fallback. None of them compares the value to Edit30's field range. A level that would be refused as form input therefore goes straight into `run_mm_chain`. I want one shared `read_level` in the cli header. It takes the `CliContext` and the optional text. If the option is given, it parses the text, looks up `field_range("Edit30")` and throws `InputError` when the value is out of range. If not, it returns the Edit30 value. This is better than copying the range check into three commands, and it leaves `text/parse.h` no longer needed in those files.

`run_cli` currently catches only `InputError`. A `std::bad_alloc` from a large mesh escapes that catch. So it needs its own catch that returns 2, and the header comment has to name this case. While I'm in `run_cli`, a `--section` option given with no file name should be refused rather than silently ignored. The commands also call `require_finite_results` after their chains, which probably throws `InputError` when results are not finite. Tests should check that an out-of-range `--level` gives exit 2 and the range message, that a level inside the range still runs, and that an empty `--section` is refused.